When an image is converted, the Windows title, comment, author, keywords, subject and rating, along with the document and page names, get lost even though the make, model, artist and copyright come through. They are descriptive metadata and should reach the output. This matters both from JPEG into TIFF and from TIFF into JPEG, PNG and WebP.

The descriptiveTags set decides which first-directory tags count as describing the picture rather than one file's pixel layout. Today it has only Make, Model, Software, DateTime, Artist, Copyright, ImageDescription and HostComputer. Any other IFD0 tag is probably treated as layout and dropped. Windows writes its titles, comments, authors, keywords, subjects and ratings in IFD0 as XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject, Rating and RatingPercent. DocumentName and PageName live there too. None of them are in the set, so they are lost. The fix is to add those names to the set. That keeps the rule a simple allow-list and avoids switching to keep-everything-but-layout, which would let offsets and strip tags leak into the output. I'll add a short comment saying why the extra names are there.

I should check that the code consuming this set carries the XP tags' byte payloads without reinterpreting them. A test should have ExifTool write all eight values into a JPEG and a TIFF. It then converts JPEG to TIFF, and TIFF to JPEG, PNG and WebP. Each output should read back identical values through EXIF:Rating, with no ExifTool complaints and an empty diagnostic.